The source and test files are not laid out the way the project's formatter would lay them out. Some lines break early even though they would fit in the column limit. Short switch cases put the return on the same line as the label. Long expected-op lists in the limits preview tests wrap by hand in their own ways. Running the formatter therefore rewrites these files, and any real change gets buried in formatting noise. I want the code, the tests and the test helpers to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The limits preview tests build expected draw-op lists inline: copy_rect, stretch_lens and refresh entries in an Ops initializer, compared with EXPECT_OPS. Today the call is broken after its first argument. The Ops list is aligned under it, one entry per line, wrapped by hand at roughly the 110-column mark. The same pattern appears in the zone tests, where the join of vertical lines, horizontal lines, circles and kShowWork is split across lines in a way the formatter would not choose. The describe helpers have switch statements with single-line cases, such as case Surface::Photo: return "Photo";. Some operator() overloads and plan builders wrap arguments well before they run out of room.

The cause is simply that this code was written, or last reformatted, under different settings from the ones the formatter now applies. As far as I can tell from the layout it produces, the limit is about 120 columns, with case labels kept on their own line. Whatever produces these results is what I follow. I do not invent a style by hand, because the point is that a fresh run of the formatter leaves these files untouched.

So the work is to run the formatter over the affected files and accept its output, not to tidy things up by eye. Hand edits would just drift again. In the photo-move tests that means each EXPECT_OPS breaks straight after the opening parenthesis. The plan_photo_move call sits on its own line, and the Ops list follows, packed up to the limit. That is why draw::refresh(Surface::Photo) now shares a line with the last stretch_lens entry. The join in the height-drag case becomes one argument per line, because packing it does not fit. Plan builders such as add_limits, redraw_photo and build_mask get their Stretch and Blit initializers rewrapped the same way. The describe functions get each case return on its own line. The Invert overload becomes a multi-line body because it no longer fits on one line.

The risk in a change like this is slipping a real edit in by accident. Every token must stay the same, with only whitespace and line breaks moving. I check the numeric arguments in the expected ops especially. Examples are the 491, 395 corner, the -109, -205 offsets with the 483x291 clip, the 80x90 clip on the smaller photo, and the v() and h() line positions. A transposed number would still compile but would change what the test pins down. I also keep the comments beside the expectations, such as the clamping explanations, where they are.

Other files in the same state get the same treatment. That means the op describe and comparison helpers, where fields() with std::tie is rewrapped and surface_name is expanded, and the stretch-lenses test helpers. Leaving half the tree unformatted would defeat the purpose. Files I have not touched still need a look, to see whether the formatter would rewrite them too.

No new test is needed, since behaviour does not change. The existing suites are the check. Every limits preview, stretch-lens and plan test should build and pass exactly as before. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable.